Staff cannot open the group lending dialog from the staff menus. Single lending and system administration open, but the group lending entry does nothing because no dialog is hooked up to it. Group lending should open the same way, and the hook should be cleared on uninstall like the others.

Right now the GUI hooks module's Install registers factories with StaffDialogs for kSingleLending and kSystemAdmin. Each factory is a lambda that builds the dialog on the given parent QWidget and returns DoModal(). Uninstall registers an empty function for each of these keys. There is no such registration for kGroupLending, so whatever asks StaffDialogs for that key probably gets nothing and the action silently fails. The group lending dialog, VMGroupLendDlg, already lives under lending/ next to VMLendDlg, so the only gap is the wiring.

I'll use the same pattern as the existing entries. I'll include lending/VMGroupLendDlg.h, register a lambda that constructs VMGroupLendDlg on the parent and returns DoModal(), and clear kGroupLending in Uninstall so there is no leftover callback after teardown. I should confirm that the kGroupLending enumerator exists in StaffDialogs and that VMGroupLendDlg takes a QWidget* parent. A test should check that after Install, invoking kGroupLending opens the group lending dialog, and that after Uninstall the registration is empty again.